The main gear window has no way to put a picture on the desktop clipboard. It needs one so users can copy images out of it. The main program must give the window this ability, using the same platform ports the window already gets for messages, files and processes.

Today main builds the window's ports from two namespaces. The message, input, folder and help ports come from platform. The file probe, process starter and mesh generator come from an outside module that also depends on the mesh driver. None of them can reach the clipboard. I want to add a clipboard port next to the other Qt ports and hand it to frmGear through WindowPorts. The process starter moves into the Qt ports too, where it naturally belongs beside QProcess. What is left is POSIX-only: the file probe and the dlopen wrapper, now a general SharedLibraryEntry. That lives in its own posix ports header in platform.

Because the library wrapper no longer knows it is a mesh generator, main has to pass the entry name explicitly. It does that through modAutoMesh::kMeshGeneratorEntry, next to the library name constant that now also lives in modAutoMesh. The mesh-generator header include gives way to the mesh commands header.

The test harness also needs the clipboard in its WindowPorts. The existing road tests construct the library with the entry name. Tests should still show that an unloadable library yields a message and that the entry receives the padded path.